Marker images on screen need two more pieces of state that a snapshot reports, so tests can say exactly what a marker looks like. The existing test that checks a node's marker must state those two values explicitly instead of leaving them unspecified.

The test builds a node and a link, then compares `screen.Snapshot().markers[3]` against a `testing::ImageState` built with five values: visible, 4000, 2500, an empty brace, and `DragMode::Manual`. `ImageState` is gaining two more fields, which from the new values are probably a boolean and some aggregate whose empty value is `{}`. Aggregate initialization would quietly default-fill trailing members. I would rather have the expected marker state spell out `false` and `{}` so the test documents that a freshly shown node marker has both fields in their off or empty state. Then if the default changes later, this comparison fails instead of passing by accident.

The struct's field order, its equality operator and any printer have to include the new members, or `EXPECT_EQ` ignores them. Other uses of `ImageState` in tests probably need the same update. The rest of the test stays as it is: hiding the used flags makes the marker and line invisible, and the hidden line keeps its X1 of 800.